When a serialized element record carries a type code that belongs to no known payload kind, reading it currently fails with an "impossible … unknown type code" report. The read should still fail and leave the target element untouched, but it should do so silently: such a code does not mean the record is corrupt. The record tests need to expect this. They should cover an unknown code read into a fresh element, and code 0 read into an existing element. The mutation sweep should also accept a silent refusal, but only for records whose code has no kind.

Today the refusal table in RefusalsAreReportedAndLeaveTheElementUnchanged has an "unknown type" case. It sets the code to DURVType::DynamicStructure and expects exactly one report, the impossible prefix followed by "unknown type code 262144.". The table's check compares TakeReports() against a one-element vector built from c.report, so every case must produce exactly one message. The mutation sweep in MutatedRecordsAreReadOrRefusedWithAReport asserts the same rule for each mutated record, for both a fresh read and a read into an existing element. A read either succeeds with no reports or fails with exactly one.

The wanted behaviour adds a third outcome. A record whose type code has no known kind is refused, returns -1 and leaves the element unchanged, but says nothing. I keep the refusal table's shape and let an empty report string mean "refused without a report". The comparison becomes an empty vector in that case and a one-element vector otherwise. This is simpler than adding a separate flag field to Case, and every other existing case keeps its expected text. The DynamicStructure case is renamed and given an empty report. I also add a case that sets the code to 0 and reads into an existing Integer32 element of block size 4 without allocation. That checks that a code of no kind at all is refused quietly on the non-allocating path too, and that data, vectorSize and bufferSize stay as they were.

The sweep is harder, because random mutations can land on the type code. I do not want to simply accept zero reports on any refusal, because then a real check that forgot to report would pass unnoticed. So the relaxation depends on the record itself. A small helper reads the version from the first four bytes. It takes the type code from byte 20 when the version is at most 100 and from byte 28 otherwise. It then asks the kind classification whether that code maps to PayloadKind::None. I reuse the existing kind lookup, which is probably why durv_io_elt_size.h gets included, rather than keep a second list of known codes in the test. That way the test's idea of "no known kind" stays the same as the reader's.

There are edge cases in the helper. A mutation can change the version, and that moves where the code sits. The helper therefore reads the version from the mutated record, not from the source. A record too short to hold the version, or too short to hold a code at the chosen offset, counts as not silent, so those refusals must still report. I should confirm that the reader really uses the same 100 boundary and the same two offsets. If it doesn't, the helper would excuse the wrong records.

I should also check the order of checks in the reader. A record with an unknown code that also has some other defect might be refused earlier with a report. The relaxed condition still allows exactly one report there, so either order passes. The only new thing it allows is zero reports when the helper says the code has no kind. The floor of more than 100 refusals stays, so the sweep still has to reach the checks.

What the tests pin down is the following. Unknown and zero codes are refused with -1, produce no report and leave the element unchanged, on both the allocating and the existing-element paths. Every other refusal still produces exactly one report. The reader-side change that drops the "unknown type code" message lives outside this file and still needs to be made and reviewed against these expectations.